The Communication dialog's message list and the Terminal's line list are ordinary list boxes. Once they fill with log lines (thousands in the message list, tens of thousands in the terminal), each new line from the wire costs too much. Both lists should stay responsive when full and keep their vertical scrolling, with no selection.

Right now every control with ControlKind::ListBox goes through MakeList, which builds a list widget that owns its items. The message list and the terminal list are declared that way. A full log that drops its oldest line and appends a new one probably makes an item-owning widget do per-item work that grows with its size. I want these two lists to be views onto a capped log model that the window owns and fills. So the factory needs a separate kind, ControlKind::LogList, built by MakeLogList as a QListView with no model of its own. I'm not changing MakeList, because other list boxes probably rely on its item API.

The view gets NoSelection and NoEditTriggers. Its vertical scroll bar follows kVScroll: as needed when the flag is set, always off when it isn't. setUniformItemSizes matters most here, since without it the view measures every row of a full log on layout. Both dialog templates change to LogList, and their windows still need to be checked so they set the model and no longer use list-widget calls. A benchmark should measure the cost of adding a line to a full log, at both capacities, with and without a view attached.